The rendering tests that bring up the game's real OpenGL device each carry their own copy of the same setup. Each one sets the headless environment variables, creates the window and device, loads shaders and quad buffers, and tears it all down again in the same order. The interface-screens test and the game-shaders test have drifted slightly: only one of them clears cameras or resets the fixed-function switch. I want one shared way to start and stop the game's device in tests, with the screens test built on it, so that future device tests cannot drift.

The screens test fixture derives straight from testing::Test and does everything by hand. SetUp points SDL at the offscreen driver when there is no display, disables the Mesa shader cache, saves the current folder and moves into a TempDir. Start sets res_width, res_height, AspectRatio and the option globals, creates the platform window and the device, then loads shaders, textures, the empty material, fonts and both quad buffers. TearDown releases the fonts, textures, render names and quad buffers, then the device and the window, and restores the folder. Draw clears and sets up the scene, switches to the interface matrices, begins the interface quads and reads back the framebuffer. Red, Green, Blue and Near are defined locally.

The game-shaders test repeats nearly all of this, and the copies already differ. The shader test calls ClearCameras and d3d9::ForceFixedFunctionCaps(false) on teardown, and the screens test does not. The screens test releases fonts, and the shader test does not. That drift is the real problem: whoever writes the next device test copies whichever version they find first.

I will put a GameDeviceTest fixture next to GlDeviceTest in the support GL header. Its teardown is the union of both: release fonts, release device resources if Device is set, clear cameras, destroy the window and reset fixed-function caps. StartDevice(width, height, shaders) selects the OpenGL backend, forces fixed-function caps when shaders is false, sets the resolution globals, and creates the window, device, error mesh, empty material and quad buffers. It returns false when there is no OpenGL, so START_OR_SKIP keeps working. The channel helpers Red, Green and Blue move into that header beside RgbNear. I am not using a subclass of GlDeviceTest, because that sets up a bare device, whereas these tests need the game's own start-up path.

In the screens fixture, SetUp and TearDown wrap the base calls around the test clock. ClearWidgets and stopMedalSparkles must run before the base teardown frees the device. SetClockSource(nullptr) runs after it. Start passes kWidth, kHeight and true, then loads the default and light fonts, interface textures, medal particles and profiles as before. Draw becomes BeginInterface with the black clear, the optional under callback, EnterInterfacePass(false), the widgets and particles, and Finish for the pixels. The PNG dump to screens/ stays. I drop the local TempDir and previousFolder members. The new fixture's comment promises a fresh working folder, but its SetUp as I have it only sets environment variables, so I still need to confirm that the folder change and restore really happen in the shared code before relying on it. The shader test becomes a GameDeviceTest too, calling CopyGameShaders, and its Near just forwards to RgbNear with tolerance 3. The text test's includes move to support/png.h and support/recording.h.

The round-bar test, TheRoundsDisplayLeavesTheLivesAndFlowersInSight, and its DrawRoundBar helper leave this file, along with the local Near that only it used. I need to check that the lives-and-flowers check still has a home, rather than quietly losing it.

No new test is needed. The existing map and briefing screenshots and pixel checks must pass unchanged on the shared fixture, and they should still skip cleanly without OpenGL. Running the shader tests after the screens tests in one binary checks that teardown leaves no cameras, fonts or fixed-function state behind.